ControlContext, the bundle the app controller needs from the program (regional settings, reporter, settings store, clock, sound, popup, data files), is defined in the controller's header. The main form has to copy it field by field out of AppContext. The type should live where both sides can reach it, so the form can hand the controller its context directly without a conversion helper.

Today the controller header declares ControlContext inline. To do that it includes DataLocation.h and RegionalSettings.h and forward-declares AlarmPopup, Clock, Reporter, SettingsStore and SoundPlayer. Form1 keeps a helper, controlContextOf, that builds a ControlContext member by member from AppContext. That copy has to be edited every time a field is added. The cause is that the type is owned by the controller, so the app-level context cannot be built on top of it.

I'm moving the struct into its own header, control/ControlContext.h. The controller header includes it in place of those two headers and five forward declarations. Form1 then passes mContext straight to AppController. That only compiles if AppContext converts to const ControlContext&, probably because AppContext derives from it. I need to check how AppContext is defined and update it if it doesn't. The struct still holds references plus RegionalSettings and DataFiles by value, so the controller sees the same data as before. A build, plus a check that the controller still opens the database from the data files and picks up the regional settings, covers it.